When a settings transfer between camera and file fails, the only trace left is a message shown to the operator. Code that runs after the transfer cannot tell which register broke a read or write. After a failed verify it also cannot read the mismatch code. That makes it hard to log the fault, retry, or show a precise status once the message is gone. The transfer object should remember the register that failed and the verify mismatch code of its last run. A new run should always start from a clean slate, so stale results never leak into the next transfer.

Today `CSettingsTransfer` keeps only `m_lastDone`, the last register written successfully, and clears it at the start of `CameraToFile` and `FileToCamera`. Every failure path but the verify mismatch goes through `ReportRegister`, which formats a message with the bank and index and shows it. The return value is then `ETransferResult::BusFailure`, or in the verify step an internal code such as `kVerifyReadFailed`. There are four failure sites: the read in `CameraToFile`, the per-register write in `FileToCamera`, the commit write to `kBankControl`/`kCommitIndex`, and the read-back in `VerifyTransfer`. At all four, the bank and index exist only inside the formatted text. The nonzero verify code likewise goes only into the "Error Settings not stored: %x" message.

The gap is state, not behaviour. The caller gets a coarse enum, and the details it would need are thrown away. I want two members: `m_failed`, an optional `CRegister` like `m_lastDone`, and `m_mismatch`, holding the verify code.

For the failing register, I could set `m_failed` by hand at each of the four sites next to the `ReportRegister` call. That risks a future failure path reporting the error but forgetting to record it. A small `ReportFailure` that stores `CRegister{bank, index}` and then delegates to `ReportRegister` keeps the two together. `ReportRegister` stays as it is, because `StopHere` and other non-failure messages probably use it, and those must not mark a failure. All four failure sites switch to `ReportFailure`, and the message texts stay the same.

Resetting matters as much as recording. `CameraToFile` resets `m_failed` next to `m_lastDone`. `FileToCamera` resets both `m_failed` and `m_mismatch` to 0. `CameraToFile` does not touch `m_mismatch` because it never verifies. That does leave a stale mismatch code from an earlier write visible after a read-only run. I should check how accessors will expose it and probably reset it there too, or document that it belongs to the last write. `m_mismatch` is set only when `code != 0` and `code != kVerifyStopped`, so a stop stays distinguishable from a mismatch. One subtlety: when `VerifyTransfer` fails on a read-back, it both records `m_failed` and returns `kVerifyReadFailed`. That non-stop code then lands in `m_mismatch` too. I think that is acceptable, since the caller sees both the register and the code, but it is worth noting.

The header needs the two new members, presumably `std::optional<CRegister>` and a `std::uint16_t`, plus the `ReportFailure` declaration. It probably also needs public accessors so callers can read them. Whatever consumes `BusFailure` today may want to use the new state, but that is a separate step.

Tests should pin down several cases. A read failure in `CameraToFile` records the exact bank and index. A write failure records the register at fault, and a failed commit records the control bank and commit index. A verify mismatch stores its code, while a verify stop leaves `m_mismatch` at 0. A successful run after a failed one clears `m_failed` and, for writes, `m_mismatch`. A stop requested by the operator leaves `m_failed` empty.